The tests that kill an upgrade partway through each carry their own way of checking whether a plain client can still store a project in the left-behind database. The server-side suite checks through a Qt SQL connection, while the local suite uses its own isql-fb runner. The copies differ in how they log in, in their timeouts, and in what they report when refused. The check should behave the same in every suite and run the way an administrator's tool actually would. It should also keep what the tool printed.

In this server suite, `plainClientStores` opens a `QSqlDatabase` through `server.connect` and tries the insert of `PLAIN_CLIENTS_PROJECT` in a transaction. It then commits, or rolls back if the insert or the commit fails. It counts a thrown `runtime_error` as a refusal and in the end removes the named connection. That is a different client from the isql-fb one the local kill test uses, and the two can disagree on what gets refused. The Qt path is also the only reason this file includes `QSqlError` and `QSqlQuery`.

A shared helper, `plainClientRefusal`, now exists beside `gfix` and `engineTool`. It takes a database string, a project and an environment, and returns an empty string when isql-fb stored and committed the row. So I drop the local function and the two SQL includes, and call it with `server->databaseName(file)` and `server->loginEnvironment()`. Those are the same arguments `shutDownUntold` already receives a line later, so the client and the shutdown probe log in identically. I keep the boolean as `.empty()` so the assertions on `plainClientStored` stay as they are. I don't grow a second server-flavoured wrapper, because the point is one path for all suites.

One thing needs a look: the QSql path let the server object choose the connection. Going through `databaseName` has to point isql-fb at the same database the server test opened. The tests should still expect a refusal while a mark or an untold shutdown stands, and should expect the row to be stored otherwise.